The question list on the Questions tab is awkward to use with the mouse. Holding the left button and moving changes the highlighted line as the pointer passes over others. The editor only follows on a completed click, so the highlight and the question shown can disagree. Reordering works only with a right-button drag. A left press should show that question at once, and moving on with the button held should drag it to a new place. Separately, on the answers page, answers that don't fit the group's fixed height are cut off. They should scroll into view instead.

Today TQuestListBox hands every non-right press, move and release to QListWidget, and the editor is told about a line only through the itemClicked connection, which emits lineClicked. QListWidget's default handling moves the current row as the pointer travels with the left button down, while itemClicked fires only when press and release land on the same item. Press on one line, slide to another and let go, and the list highlights a line the editor never loaded. The right button has its own path: a press with a selected line sets m_dragging and shows the drag cursor, and the release over a line emits lineDropped.

I want the list to stop leaning on QListWidget for the mouse entirely. A left press looks up the row under the pointer, makes it current and emits lineClicked right away, so the highlight and the editor change together. A press on empty space does nothing. Once the itemClicked connection is dropped, there is exactly one place that tells the editor. The mouse-move handler no longer forwards to the base class, which is what stops the selection from trailing the pointer. A left drag begins only after the pointer has moved QApplication::startDragDistance from the press point, so an ordinary click never becomes a drag. The right button keeps dragging the selected line at once. Both buttons share a small StartDrag helper. I considered Qt's built-in drag-and-drop with InternalMove, but it brings its own drop indicator and selection rules and would not fit the existing lineDropped signal. Keeping the hand-rolled drag and adding a left-button entry to it is simpler.

To keep the two buttons apart I record which button pressed (m_pressButton) and where (m_pressPoint). A release only counts if it matches the recorded button. So pressing left, pressing right and letting go of left does not end the drag. The release clears the recorded button even when no drag started. EndDrag clears it too, since the key handler probably ends drags through EndDrag as well. Other buttons are accepted and ignored.

Double clicks need care. QListWidget's default double-click handling would select on its own, outside my handler. Routing mouseDoubleClickEvent to mousePressEvent makes the second press behave like the first: it selects, emits, and arms a drag, and the following release clears it.

On the answers page, TRepGroup sits directly on the page at a fixed 40, 2, 398 × 274, so anything taller is clipped. I'll put it inside a frameless QScrollArea named RepScroll with the same origin. The area is wider by the style's scroll-bar extent, so the group keeps its 398 width when the vertical bar appears. The horizontal bar is always off, and widgetResizable is false so the group keeps its own size. The group needs to know its visible height, presumably to size itself to its answers, so TRepGroup gets a setVisibleHeight call. Anything that looks the group up by name or parent should still be checked now that its parent is the scroll area's viewport.

Tests should pin down several things. A left click selects the line and shows its question in QuestEdit. Moving with the left button held, short of the drag distance, leaves the selection alone. A left drag reorders just as the right one does. A release below the last line or outside the list moves nothing. A right press with no selection neither drags nor selects. The line-list helpers should move into the shared test header, with a Drag that takes the button, so the new left-drag tests can reuse them.